The engine tells band kinds apart by comparing BandNumber() with bare integers that it keeps in its own private list. That list can drift from the band table without anyone noticing, and a plain band gets the same 0 as a report title. Band kinds need a named, typed form that stays in step with the table, while BandNumber() keeps working for existing callers.

Today BandNumber() walks a static table of meta-objects, from report title to overlay, and returns the index of the last one the band inherits. A plain or null band falls through with 0, the same value as a report title. The engine mirrors that table in an anonymous enum with values like kHeader = 4 and kDataBand6 = 11, which nothing ties to the table. I want a typed enum with one entry per table row plus a trailing Plain, and a Kind() that returns it.

A static_assert that the table's length equals the position of Plain keeps the two from drifting apart. BandNumber() stays as a thin wrapper that maps Plain back to 0, so existing callers see no change. The engine's range checks, header/footer checks and data band checks then move to Kind(), and its local enum goes away. A test should check that every band class, including each nested data band level, maps to its own kind, that a plain band gives Plain from Kind() and 0 from BandNumber(), and that the band-linking order in the engine is the same as before.